The audio decoder tests, and the decoder and pipeline tests beside them, do not follow one layout. Function and test bodies open their brace on its own line while other blocks keep it on the line above. Some statements run past a sensible width. Include lists are not in sorted order. The trailing namespace comment has one space before it. Every touched file should read as if one formatter produced it, so reviews show only real edits and nobody has to hand-tidy layout. Test behaviour must not change at all.

This file is the audio decoder test suite: `DecodeAll` over an `AvAudioDecoder`, the `InitAs` template, `Mp2Frame`, the `MP3Decoder` and `AC3Decoder` tests, and the parameterised `AACDecoder` suite over ADTS and LATM. The logic is fine. The layout is the problem. Every free function and every `TEST`/`TEST_P` body puts its opening brace on its own line, but loops, conditionals and classes in the same file attach the brace. The `template <class Decoder>` sits on the same line as the declaration. The continuity check in the split-input test runs a `for` and its `EXPECT_DOUBLE_EQ` together on one overlong line. The closing `} // namespace` has a single space before the comment.

The neighbouring test files drift the same way. In the video decoder tests the functions also use Allman braces, and there is an overlong `while` that captures pictures. `AudioDecoders.h` is out of order in an include block. In the pipeline selection test, `DataPointersCopy.h` comes before `DXVideoRender.h`. A bracketed table of kind cases packs several entries per line. In the dual-threaded codec test, a two-line `if` returns early.

I could fix these spots one at a time, but that only tidies today's drift and leaves nothing to stop it coming back. Instead I want a single set of formatting rules and to apply them across all these files at once. The rules are: attached braces for functions too, a column limit with wrapping past it, template declarations broken onto their own line, short `if` statements allowed on one line, includes sorted case-sensitively, and two spaces before trailing comments. The case-sensitive sort is why `DXVideoRender.h` lands before `DataPointersCopy.h`. Running the tool over the files keeps the result consistent and reproducible. Hand edits would keep debating individual lines.

There are edge cases to check. A reordered include must not change meaning. The moved headers look self-contained, but I still need to confirm that each file builds with the new order. Where the formatter splits a statement, its behaviour must stay the same. The continuity `for` keeps its single-statement body on the next line with no braces, so it is still one loop over one expectation. Test names, the gtest parameter name lambda in `INSTANTIATE_TEST_SUITE_P`, and the `kAacCases` table are identifiers and data. They must come through untouched, or gtest filters and reports would change.

Beyond this file, the same pass covers the video decoder tests, the pipeline selection tests, the dual-threaded codec tests and probably other sources in the project. I should apply the formatter to every file it governs rather than picking and choosing. If some files were left alone, the next person to run the tool would get a large unrelated rewrite mixed into their work. Whether the rules are also wired into a build or review check still needs a look.

Since nothing functional changes, the existing tests are the check. The `MP3Decoder` cases should still give 1152 interleaved stereo samples per layer-two frame. They should still keep times continuous from 5.0 across split inputs and refuse an output too small for one sample frame. `AC3Decoder` should still give 1536 stereo samples, and both `AACDecoder` transports 1024. They must compile and pass exactly as before. Beyond that, the useful assertion is idempotence: running the formatter again over these files should produce no further edits.